Code that reads from the users database (login lookup, passwords, GUI settings, images, schema import, last-index queries, the interface-table check) reaches the shared users transaction in scattered ways. Some callers use a global accessor that pins the users connection open and hands back the transaction with no bound on how long it is used. Others touch the data module's transaction directly. Every such read should run inside a clearly scoped unit of work against the users connection, the way writes already do. A missing data module should raise the application's own error, not a bare logic error.

Today the free function UsersTransaction() checks Core().DM, calls KeepUsersConnection() and returns a reference to IBTransactionUsers. Callers build a db::Query or call CopyMasterTable on that reference and then carry on. Nothing marks where the use ends, so the connection is pinned for an unknown stretch. Inside TDM, GetLastIndex, LoginFromDurazova and MissingInterfaceTables go further and use IBTransactionUsers or IBDBDurazovaA without even that call. PassIsEncrypted reaches through Core().DM->IBTransactionUsers by hand. Writes already go through RunInUsersTransaction, so the read side is the odd one out.

The root problem is that handing out a reference cannot express lifetime. The connection layer has no way to know when a read has finished, so it cannot release the connection or set it up again afterwards. I want the work itself passed in as a callable, the same shape RunInUsersTransaction uses. Inside TDM, the bodies of MissingInterfaceTables, LoginFromDurazova and the single-argument GetLastIndex go into a member wrapper that runs a lambda with the users connection held. Outside TDM, callers use a wrapper that passes the db::Transaction& into the lambda and returns whatever the lambda returns. That lets PassIsEncrypted, AppImageBytes, UserBackgroundImage and the CopyMasterTable count in ImportModelGraphicInterfaceStructure stay as plain expressions.

I could keep UsersTransaction() and make it smarter, but a returned reference still escapes any scope, so I am removing it outright. The compiler will then flag every remaining caller. In its place I am adding DataModule(), which returns *Core().DM or throws ESynError("Brak modułu danych"). The file-local dataModule() helper in the GUI-schema code then becomes redundant and goes. The LoadUserGUISettings and LoadUserGUISettingsData call sites also switch to the lambda form.

The edge cases are about state the lambdas capture by reference. If the connection wrapper ever runs the body more than once, work that accumulates has to start clean. That is why MissingInterfaceTables clears missing at the top of the lambda. GetLastIndex writes into a local last, initialised to 0, and returns it, so nothing leaks from a partial run. In LoginFromDurazova, ok and the settings writes are plain assignments, so repeating them is harmless. The range check on id stays before the wrapper, so that ESynError is thrown without touching the connection. Lambdas returning std::optional<QByteArray> need an explicit return type, because one path returns std::nullopt and another returns a QByteArray. Exceptions should still propagate out of the wrapper so the existing catch blocks keep working. That includes the catch (...) in ImportModelGraphicInterfaceStructure, which treats a failed header read as nothing changing.

Besides this file, I need to look for any other users of UsersTransaction() or direct IBTransactionUsers access elsewhere in the project. The declarations in the header also have to change: UsersTransaction goes and DataModule comes in. One of the GUI-settings files picks up an include of <exception>, probably for the wrapper's error handling, which still needs a check.

A test should check a few things. A missing data module surfaces as ESynError, not std::logic_error. GetLastIndex returns 0 on an empty table and the max KLUCZ otherwise. MissingInterfaceTables lists each missing interface table exactly once. PassIsEncrypted stays true only for a 32-byte stored password. The two image lookups return nullopt when no row matches, or, for the background, when the hide flag is not yes or the value is null. A login with a valid id still fills in the user name, password and Kod_uzytkownika.